Two scan-run tests set up a hand-driven writer the same way. Each opens the library's cache with the pipeline and fingerprint descriptor, then begins scan phase "w" with batches of 64. The setup is copied in both places. In the `writer_syncs` helper, a failed open is only recorded with a non-fatal expectation, and the code then goes on to use the failed result anyway. I want one shared setup. A failure should be reported with its error text and should stop the helper cleanly instead of running on with a bad value.

Today `WriterCheckpointsAtTheEighthBatchWhileRunning` and `writer_syncs` each call `cache::open_cache(lib.cache(), kPipeline, core::FINGERPRINT_DESCRIPTOR)` and then `cache::begin_scan_phase(std::move(opened->cache), 64, "w")`. The test uses ASSERT_TRUE, so it stops on a failed open. `writer_syncs` returns a `WriterSyncs` value, so it can't use ASSERT and relies on EXPECT_TRUE. If the open fails there, it still dereferences `opened->cache`. If the phase fails, it carries on into channel setup and sends. That is the real defect, and the duplication is why it's easy to miss.

I'll pull both steps into a small free function that takes the `Library` and returns `Result<cache::ScanPhase, cache::CacheError>`. It passes the open error through with `err(std::move(opened).error())`. Callers then check a single result. I'm not wrapping this in a fixture, because `writer_syncs` is a plain function called with different checkpoint intervals and builds its own `Library`. In the test, ASSERT_TRUE on the result is enough. In `writer_syncs`, I'll report with ADD_FAILURE and the error's `text()`, then return a default-constructed `WriterSyncs`. That relies on `WriterSyncs` being default-constructible. Callers that then compare sync counts will see zeros and probably fail again, which is acceptable because the first message names the real cause.

The batch size of 64 and phase name "w" stay unchanged, so the test's expectations about checkpointing at the eighth batch still hold. No new test is needed. The existing tests should pass unchanged, and a failed open should now produce one clear failure message instead of undefined behaviour.